The test helper that launches the program always runs the build's own executable. Tests that need another user, such as nobody, to run the program cannot use it, because that user may not be able to run the build's binary. They need to start a chosen copy of the executable and still get the same environment, launcher, limits and captured output. The helper must also keep working now that a command takes an opened folder rather than a path.

Today `Process` puts `EXE` in front of the arguments, then any launcher words, and takes the first word as the program to start. To let a test run a copy that another user may execute, I'm adding a trailing `program` parameter that defaults to `EXE`. Callers that pass nothing keep today's behaviour, and existing call sites don't change. I could have given the launcher a way to name the binary. But the binary is the one thing all callers have in common, so a plain path argument is simpler. The local variable that held the started word was called `program`. I'm renaming it to `started`, because a local of the same name in the constructor's outermost block would redeclare the new parameter, which does not compile.

`kimbly::platform::Command` now wants a `Folder` rather than a path for its working directory, so I'm opening `dir` with `Folder::open`. Opening can fail, probably by throwing `pakko::IoError` like the start itself does. So I'm building the command inside the existing try block, and a missing folder should be reported through the same failure path as a failed start. The redirects still go to stdout.txt and stderr.txt in `dir`. A test should run a copy as nobody and check that its output is captured the same way.